The meaning of a hard-IP section type and the "no reachable sector" CNOC address is written down separately in several places. The block group code keeps its own 63 for an empty CNOC position, plus its own numbers 6 to 9 for the pvn and tmb sections and column 3 of SOF_OFFSETS. The HIP KMM2 frame manager and the requirement checker repeat the same facts. If one copy changes and the others do not, the interrupt-wait decision, the CNOC count, frame kinds and the description check quietly disagree. Each of these facts should be defined once and shared by all of them.

Today the block group file defines NO_CNOC_ADDRESS as 63 in an anonymous namespace. get_cnoc_address_count counts a sector only when neither column 0 nor column 1 of CNOC_ADDRESSES equals that value. check_kmm2_interrupt_wait reads SOF_OFFSETS row 0, column 3 as a literal. It then compares the value against local SECTION_TMB_A/B (7, 8) and SECTION_PVN_A/B (6, 9), and each pair is gated by its own cfg switch. The HIP KMM2 frame manager has its own copies of 5 through 8, and the requirement checker has a KMM2 range of 5 to 9. Nothing ties these copies together.

The shared devdb TK facts header already holds device-description rules meant to be kept once. I want to put the meanings there: DEVDB_NO_SECTOR_CNOC, DEVDB_SOF_OFFSETS_SECTION_COLUMN and the DEVDB_HIP_SECTION_* values. That header's comment says sections from lsk to the second pvn are KMM2. I could instead keep the local constants and add a comment pointing at the others, but that still leaves several copies to drift. A shared header that the checker also uses is the only way to make sure the check judges descriptions by the same rules the writer follows.

The values must stay identical: 63 for an empty CNOC position, and 6/7/8/9 for PVN_A, TMB_A, TMB_B and PVN_B. The logic should not move at all. Both CNOC columns still have to be checked, and sections outside the four still return false without touching cfg. I need to confirm that PVN_B is defined as 9 in the header, since it sits past the lines I have checked. The local NO_TRAILER_SUBTYPE and the "is_sector_block" helper stay local, because they are not description facts.

The HIP frame manager and the requirement checker move to the same names. The checker's range test becomes a shared devdb_kmm2_section helper, whose bounds I should check against 5 to 9. A test should pin down the behaviour of both functions here. get_cnoc_address_count should skip a sector with 63 in column 0 or in column 1. check_kmm2_interrupt_wait should follow the tmb switch for sections 7 and 8, the pvn switch for 6 and 9, and return false for 5 and for channel sections.